The main window routing test sends audio progress and end notifications with a bare millisecond value as the message parameter. The player now tags each notification with the generation of its segment, and notifications for a segment that is no longer open are meant to be ignored. So the test only passes while the player's generation is still zero, and it breaks if an earlier test in the same process has moved it. The test should work whatever the generation is. It should also check that notifications from an older or newer segment are not routed to the mode.

The player packs a notification's parameter in PostNotify. The generation goes in the high 32 bits and the milliseconds in the low 32. IsCurrentNotify compares the high half with generation_, and NotifyMs reads the low half. The routing test hands 1500 and 2000 straight in, so those messages claim generation 0. The window probably checks IsCurrentNotify before passing the message on, so the expected 'A' calls only appear when the global player happens to be at generation 0. That depends on test order, and it is wrong to depend on it.

I don't want the test to repeat the bit packing by hand. I'll move the packing into a static NotifyParam on WavePlayer and have PostNotify call it, so the player and the test share one encoding. The test also needs the current generation, so I'll add a Generation() accessor that reads generation_ under lock_, the same mutex that guards it elsewhere. lock_ must be usable from a const method; I still need to check that it is declared mutable. I could reset the global player in the fixture instead, but that changes player state just to please a test. Reading the generation leaves the player alone, and it matches the comment I'll put in the test: earlier tests may have moved the generation.

For the stale cases I'll use generation + 1 and generation - 1. Unsigned arithmetic wraps, so both differ from the current value even at 0 or the maximum. Each stale case should produce no mode call, and its last field stays 1 like "other audio code", whose expected calls are also empty. Recording notifications carry no generation and keep their plain 300. The lambda captures generation by reference, and that is fine because it is only used while the case table is built.

The test should pin three things. A notification of the current generation reaches the mode with its milliseconds intact, for both progress and end. Notifications one generation ahead and one behind are dropped. The routing of the recording notification and of unknown codes does not change.